The range tagger for this language (digits, a dash, digits, such as "10-20") is its own hand-written copy of logic that the Italian and Spanish modules also carry, and the copies have drifted apart in small checks. Range handling should behave the same way in every language that uses the shared rule support, so that a fix made once applies everywhere.

Today pt_tag_range returns early unless pt_tag_weight(t) is below 1.0f. It then asks is_digits_sep_digits for a '-' position and gives up unless one is found with at greater than zero. It splits the token there and tags the left part with pt_tag_cardinal. It splits the leading byte off the following token as the dash, tags what comes after the dash, and gives the dash class 6, pushing "b6de893" or "ef7cf37" on failure. The Italian and Spanish versions do the same thing, but they omit the at <= 0 guard and test the weight of each half before tagging it. That is three copies of one algorithm, each a little different.

I will keep the weight gate here and hand the token, together with pt_tag_cardinal as the per-half tagger, to the shared tag_number_range, as Italian and Spanish now do. Passing a callback keeps each language's digit rules in its own module. What I still need to check is whether the shared helper rejects a separator at position zero, and whether pt_tag_cardinal tolerates halves whose weight is not below 1. Tests should cover "10-20", a leading "-5", and a lone "-", and should confirm that the dash still ends up with class 6.